After a register is converted from v1.3 to v1.4, we have no assurance that a clerk can back it up straight away and restore that backup with every table coming back intact. The converted office row should record version 1.4, since the backup tools rely on that version. Separately, the "Ukončiť program ?" confirmation on the reinstall window should carry only the window's own caption, with nothing appended to it. Both matter because conversion is followed by routine backups, and a broken first backup or a cluttered title would reach every converted municipality.

Today the reinstall tests check that the conversion fills the new schema and leaves the old `lindar13` schema unchanged by checksum. Nothing checks that the converted register works with the rest of the program. The most likely next step for a clerk is the backup form `TfZaloha`. It probably reads the version from the `ocu` row, both to name the archive (`archiveName` takes a major and minor version) and to decide whether the data is current. If the conversion leaves `version_major`/`version_minor` unset, or sets them to anything other than 1 and 4, the first backup after a reinstall would fail or produce a wrongly named archive. So I want the test to assert that `ocu` reads "1.4". The conversion scripts may need to stamp that value, which I still need to confirm in the reinstall code.

For the round trip I fingerprint the register table by table. I iterate `BackupStore::restoreOrder()` instead of keeping my own table list, so any table the backup covers is also compared. For each table I take the md5 of the rows' text ordered by that text, coalesced to the empty string so empty tables still compare. Using the backup module's own list is better than taking every table in the schema, because tables outside the backup would make the comparison fail for reasons unrelated to the conversion.

Driving the form needs the same environment the main program sets up. That means an ADS ini whose "Lindar" entry points at the municipality path with the ";D" suffix, a `TMainForm` with `ConnType` 0, and a `TfDM` connected as Admin, with `DetailId` set to the municipality and `TestDBVer` on so the version is actually checked. I inject a fixed `now` so the archive name is predictable. I point the target folder at a temporary directory, run `Zalohuj`, and require the archive to exist. If it is missing, the recorded errors go into the failure message. Then I delete every row from `vpreukaz` and assert that the fingerprint changed, so the restore has something real to undo. I switch to restore mode and run `Obnov`. It must produce no errors or warnings and exactly one info message, "Obnova údajov zo zálohy úspešne dokončená". After the form and connections are torn down, the fingerprint must equal the one taken before the backup.

Scoping matters here. The main form, data module and backup form sit in their own block, so their sessions close before the final comparison. That also keeps the round trip from leaving open connections that could disturb later tests in this file. The ini edit persists, so the later tests probably need to tolerate it.

The title issue comes from Qt. When an application display name is set, Qt appends it to every window title, and so the message box would not simply show the window's caption. The common start is changing so that no display name is set. Here I only pin the visible result: the question box's recorded title equals `window.windowTitle()`, and that title is exactly "Tarvo - Kavendra: Reinštalácia databázy a prevod údajov v1.3 -> v1.4". Checking both guards against the title and the box drifting apart in either direction.

The new test needs the headers for `BackupStore`, `TEditDadoz`, `TMainForm`, `TfDM` and `TfZaloha`, plus a new slot declaration next to the existing conversion test.